Several source files each keep their own small copies of the same text and byte helpers. These cover prefix matching on byte buffers, reading fixed-width digit runs, zero-padded number formatting, trimming control characters, and in-place endian stores. The copies differ slightly in signature and behaviour. The goal is one shared implementation in the platform layer so the copies stop drifting and callers behave the same way.

In the JPEG segment code, an anonymous-namespace StartsWith takes a byte span, a raw void pointer and a length, and compares them with memcmp. IsJfif, IsJfxx, IsExif and IsXmp all go through it. The tag code has a near-identical StartsWith that takes a const char*. The IPTC code has DigitsAt, and the date tag parses with TryParseInt32 on substrings. The PDF writer has Digits, and the jpg info reader has TrimControls. I want each of these to use the shared platform helpers and drop its local version. For this file, that means pulling platform::StartsWith in with a using declaration. Callers then pass a pointer-and-length pair, which I assume builds a string_view or similar. The shared helper takes text, not void*, so kExifSignature becomes a char array, and sizeof gives its length. I keep explicit lengths for "JFIF\0" and "JFXX\0" because the trailing NUL is part of the signature. A plain C-string conversion would stop at the NUL and quietly drop that check.

The tag code can pass bare literals like "JIS" or "ASCII" because those have no embedded NUL. PutU16 and PutU32 are also dropped from the stream helpers and their header. I still need to confirm nothing calls them. Tests should check several things. JFIF and JFXX detection must still require the NUL byte, and Exif must require both zero bytes. Payloads shorter than the signature must return false. For XMP, I still need to check whether kXmpSignature's type fits the new call.